The library's support code lives in namespaces with bare, generic names: `runtime` for coding and hub helpers, and `platform` for dates and base64. When the library is built into a host application, those names can collide with the host's own `runtime` or `platform` namespaces. They also don't match the product-prefixed naming the generated API code already uses, such as `QuorvaneAPIAcceptor`. The support namespaces should carry the product prefix, as `QuorvaneRuntime` and `QuorvanePlatform`, so callers write those names. Encoding, decoding and hub behaviour must stay exactly as they are.

The acceptor record tests currently reach every support facility through `runtime::` and `platform::`. That covers `decodeHubArgument`, `encodeOrderedHubArgument`, `encodeHubArgument`, `typeName`, `codingPathText`, `AnyJSON`, `platform::Date::fromMillisecondsSince1970` and `platform::base64Decode`. The generated records themselves sit in `QuorvaneAPIAcceptor`, so the code is split between a product-prefixed namespace for generated types and two generic ones for the machinery underneath. Once the library is embedded next to other code, a name like `runtime` is very likely to be taken already, and the clash would be in the consumer's build, not ours.

The fix is a rename of the namespaces themselves to `QuorvaneRuntime` and `QuorvanePlatform`, with every reference updated. One shortcut would be to leave a `namespace runtime = QuorvaneRuntime;` alias in a shared header so existing call sites keep compiling. I'm not doing that. It puts the generic name back into every translation unit that includes the header, which is exactly what this is meant to stop. A `using namespace QuorvaneRuntime;` at the top of each test would also work, but it hides which layer a call belongs to. It also risks ambiguity with `using namespace QuorvaneAPIAcceptor` in the tests that already pull that in. Spelling out the full qualifier keeps the tests readable about where things come from.

The spots that are easy to miss are not plain function calls. There are type aliases such as `using Kind = runtime::DecodingError::Kind`, and `using runtime::AnyJSON;` declarations. Template arguments like `runtime::CodingKeys<T>` and the `std::map<std::string, runtime::AnyJSON>` in the custom-data test need updating too. So do function-pointer member types in `RecordCase`, which name `std::optional<runtime::DecodingError>`, and return types like `std::expected<CustomerTabModel, runtime::DecodingError>`. `runtime::toString`, `runtime::allCases` and `runtime::hashValue` appear in the enum and record-engine tests as well. All of these are qualified names, so nothing should start resolving differently through argument-dependent lookup. Still, any unqualified call that used to find a `runtime` overload by ADL will now look in `QuorvaneRuntime` instead. I'll let the compiler tell me if one exists.

Beyond the tests, the library headers and sources that define these namespaces need the rename. The generated `QuorvaneAPIAcceptor` code and its `CodableHelper` probably refer to `runtime::` internally and need a look. So do the shared test helpers such as `TestRecords.h` and the `record_trips` utilities. Any remaining bare `runtime::` or `platform::` anywhere should fail to compile, which makes the build itself a useful check. A project-wide search before building will catch the rest.

Behaviour must not move at all, and the existing tests already pin that down. The hub road writes `dateRequested` as `1.5` for a date built from `978'307'201'500` milliseconds. The query value must decode from base64 back to the REST JSON and contain no newline. A NaN in `customData` must fail encoding with the coding path `customer.customData.ratio` instead of stopping. It must also make `queryValue` and `encodeHubArgument` return no value.

The hub round-trip helper checks that the value decoded through the hub equals the REST value and survives a second trip unchanged. The per-record cases built from `typeName` keep their names, because only the namespace qualifier changes, not the template. If all of these pass unchanged after the rename, the new names alone are the only visible difference.